When a composite list record has no text placeholders and its entity text has nothing to fill, preparing its templating still hands back a callable that does nothing but return the same record. Callers cannot tell a real templating from a no-op without running it, and every such record carries a needless closure. A prepared text template should be empty when nothing changes, with the documented meaning that the record stays as it is. Both the single-record and the list templating paths should still return the untouched record in that case.

Today CompositeListSectionItemBase::prepareTemplateText fills the source data only when it has text placeholders and asks prepareEntityText for an entity step. When neither yields anything, it still returns a lambda that captures shared_from_this() and returns it. So every prepared template is callable, and a no-op looks exactly like real work. The list-level prepareTemplateText collects these callables and later calls each one blindly. The single-record templateText just calls the prepared value.

I want the no-change case to return an empty PreparedTextTemplate, and I will document that meaning on the type alias. The catch is that calling an empty std::function throws bad_function_call, so every consumer has to check it first. In CompositeListSectionItemBase::templateText I fall back to shared_from_this() when the fill is empty. In the list helper, the closure alone no longer identifies the record, so I keep the record's shared pointer next to its fill and emit the record itself when the fill is empty. I could have made the list helper wrap empty fills back into identity lambdas, but that would bring back the very closures I am dropping. Keeping the record alongside the fill is cheap, because item.base() is already at hand inside forEachWithTheirValues.

The all-or-none behaviour has to stay the same: failures still throw during preparation, before anything is built. Other overrides of prepareTemplateText, and any other callers of it elsewhere, probably need a look, both to check that they handle empty fills and to see whether they should return empty too. Tests should cover three things. A section item with no placeholders and no entity text gets an empty prepared template, and its templateText returns the same pointer. A list mixing changed and unchanged records comes back in order, with the unchanged ones identical by pointer. A record with placeholders still gets its texts filled.